The plan printer writes every entry three ways: JSON lines, TSV, and a human-readable form. It does this twice, once for moves and once for files left in place, and the two copies differ only in the action word, the third field's name, and how the human form frames the value. Any fix to escaping or layout has to be made in both copies, and they can drift apart. I want a single place that writes one plan entry, with output byte-for-byte the same as today in all three formats.

Right now print_plan loops over plan.steps and then over plan.left. Each loop branches on output_format and builds JSON (action, source, then "destination" or "reason"), a tab-separated row, or two-line text. For a move the text form is "move <source>" followed by an indented "-> <destination>". For a leave it is "leave <source>" followed by an indented "(<reason>)". The JSON and TSV branches are the same apart from the literals, and both write the source and value through append_json_string or escape_cell. Nothing is wrong yet. The duplication is the risk.

I'll add a helper, plan_line, that takes the output buffer, the format, the action string, the source, the JSON key for the third field, and the value. Both loops then become one call each. The only real difference left is in the text form: the "->" arrow versus the parentheses, and whether a closing ")" follows. I'll derive that from whether the action is "move" rather than add another parameter. Passing in a prefix and a suffix would be more general, but with only two callers it would make each call noisier. The JSON key still has to be a parameter, since "destination" and "reason" are part of the output contract.

The edge cases are exact equivalence. The key order must stay action, source, key. TSV must still have exactly three columns with the value escaped. The text form needs its two-space indent, and the closing paren must be followed by a newline. Steps must still print before leaves, and everything must still go out in one fwrite. A test should capture stdout for a plan with one move and one leave in each format, and compare it to the current strings. It should include a source with tabs or newlines so escape_cell is exercised in both paths.